Tests and tools reach a table's cursor by a hard-coded component string such as "UserTable". A typo in one of these strings only shows up when the code runs. Callers should name the main cursor of a table by a checked table name, so a wrong name fails to compile and the names stay consistent across the project.

In the TableWindowTest case for the first opening in the first order, the test gets the users cursor by calling m_home.data().cursor(s("UserTable")). It then sets UserTableIndex1, moves to the last record, and expects the window's cursor to show "Baker". The string "UserTable" is a component name that nothing checks. It also hides the fact that this is the users table's main cursor, as opposed to its lookup cursor. Other callers now use mainCursor(tables::Users) and lookupCursor(Lookup::Users), so this test should do the same. That means calling the new accessor and including core/data/FieldNames.h for the tables constants.

Field and index strings such as "LastName" and UserTableIndex1 stay as they are; only the table reference changes. The test should still show that the window's cursor and the data module's main users cursor are the same shared object. If mainCursor(tables::Users) returned some other cursor, setting the index and calling last() would not move the window, and the "Baker" expectation would fail. So this test quietly pins down that mapping as well.